Every log line is flushed to disk the moment it is written, and the timestamp is reformatted for each line. When one thread writes a burst of lines while handling a request, this slows the request, so its reply waits on disk writes. That thread should be able to defer writing its lines until it is done, while lines from other threads still reach the file at once.

Right now CLogger::Log writes the stamp with fprintf and then the formatted text. It calls fflush after every line unconditionally, and WriteStamp converts m_clock() to local time and formats it on every call. I want a per-thread hold: HoldLines records the calling thread's id in m_holder under m_mutex, and ReleaseLines clears it and flushes. In Log I skip the flush only when the current thread is the holder. If another thread writes, the flush carries the held lines out with it. I also flush when m_sizeEstimate has reached m_sizeLimit, so that ReachedLimit sees the whole log in the file before it rotates. I key the hold on a thread id rather than a global switch so other threads' lines are never delayed.

For the stamp, I cache the formatted string with its trailing blank in m_stamp, along with m_stampTime and m_hasStamp. A new one is built only when the second changes. An out-of-range clock still gives an empty stamp plus the blank. I also factor text output into WriteText, which keeps the existing size-estimate count, including one extra per line feed. Log gets a fast path that copies the argument straight through when the format is exactly "%s" and treats a null argument as an empty string. The header needs <thread>. Tests should pin down four things. Held lines stay out of the file until ReleaseLines. Another thread's line flushes them. Rotation still triggers near the limit while lines are held. And lines within the same second share an identical stamp.